The export settings on the Levels & Export page sit in one fixed stack of blocks. On a wide window that wastes space and makes the user scroll a long way to reach the report. The output formats are also not a block among the settings.

I want the settings arranged in columns, two to four of them depending on the width. The report should stay under them across the full width. Users should be able to drag a block by its title strip to another place or column, and drag the gap between two columns to share the width differently. Both choices should be remembered in the settings between sessions.

Today ExportContent lays its blocks out one under another. layoutBlock takes a running y and a fixed x and width, runs the block's items into a rectangle starting 12 px in, and records a panel ending 12 px below the lowest item. The next block then starts 24 px further down. takeItem only removes height and raises blockBottom. Nothing knows about columns, nothing can move a block, and nothing records where the user wants things. The output formats have no place in this component, so the page has to show them somewhere else.

I want the arrangement logic out of the component, since it is mostly pure geometry that can be tested on its own. BlockColumns will take block specs plus a saved layout and return placements, column rects, widths and the maximum column count. ExportContent keeps the last Result and a SavedLayout. It builds the specs in makeBlockSpecs, places them in layoutColumns, and lays the report area out separately over the full width in layoutReportArea. I drop layoutBlock. takeItem gains an optional component so it can set the bounds directly. It should count a component toward blockBottom only when that component is visible, so a hidden note or row does not stretch a panel. The panels vector gets a parallel panelIsBlock, because report panels and block panels paint alike but only blocks take part in dragging.

For interaction I add two small nested components. A BlockHandle sits over each title strip and reports drag, drop and release with the block id and a point. A ColumnSplitter sits in each gap and reports the drag start, moves and end by index. I deliberately avoid JUCE's DragAndDropContainer for blocks. It stays for the template editors' chips, and mixing the two would let a block land in a chip target. dragBlockOver sets dropColumn and dropIndicator for painting. dropBlock changes the arrangement and reports the whole text, not compacted, through onBlockColumnsChanged, so the page can store it. moveColumnSplitter works from dragStartWidths captured at drag start and keeps both neighbours at 440 px where it can. onColumnWidthsChanged fires on every move, but the page only writes the settings file once onColumnDragEnded fires.

The formats become a seventh block. There is a header, a FormatCaptions strip, and FormatRow instances that the page creates and hands over through addFormatRow. Since those rows are added after the handles, addFormatRow must bring the handles to the front again, or they would sit behind the new rows. The row lookup by caption, rowFor, helps makeBlockSpecs reach rows without new members for each.

Edge cases to watch. A saved layout may name unknown ids or miss some, so the text has to be cleaned on apply. A width too narrow for the saved column count has to fall back to fewer columns. An empty widths list means automatic. A drop outside any column must leave the arrangement alone and only clear the indicator. The cue list and cleanup list change height on their own, so they need to trigger relayout and then onLayoutChanged for the page to refit the scroll height. On the page side, ExportPage loads the saved layout, wires the callbacks to BlockLayoutSettings keys, and calls fitContent instead of resized.

Tests should pin down a few things. Each width should give the expected column count and non-overlapping placements. A drop into another column should produce the expected arrangement text and leave it uncompacted. A splitter move should keep the total width and respect the 440 px floor when the room exists. Hidden items should not enlarge a block panel. Applying garbage text should still place every block exactly once.